The identity benchmarks measure sealing a 1 KiB payload for a peer, but nothing measures the case that matters for group key rotation: sealing a freshly generated group key (64 hex characters) for one member, which a rotation repeats for every member who stays. Add a benchmark for that case through the command table. Print the per-call target next to the measured figure in the benchmark output, so a regression against the budget is obvious on sight.

Right now the file benchmarks encrypt_for_peer with a 1 KiB plaintext, decryption, and a sealed contacts query, and it ends with KELVORAN_BENCHMARK_MAIN(), which probably wires up the shared bench::LineReporter. Rotation cost scales with group size, and what each member costs is a seal of a short key, not a kilobyte. So I want a benchmark that builds the same encrypt_for_peer arguments from Bob's X25519 public key and peer id. Its plaintext comes from alice.call("generate_group_key"), so the payload is the real key format. I register it as encrypt_for_peer_group_key in microseconds. Building the args outside the loop keeps key generation and lookups out of the timing.

For the target line, I derive a small IdentityReporter from bench::LineReporter. It forwards ReportRuns and then, for a run with that exact benchmark name that did not error, calls print_figure with a target_max figure of 80 µs, labelled with the run's time unit. I could hand-write the number into documentation instead, but printing it beside the measurement keeps both in the same place. Keeping it a private constant in the reporter means no other benchmark output changes. Skipping errored runs avoids printing a target under a failed measurement. With name filtering or repetitions, the line appears only where the matching run is reported.

Because the macro main can't take a custom reporter, I write main out myself: Initialize, RunSpecifiedBenchmarks with the reporter, Shutdown, return 0. I still need to check that KELVORAN_BENCHMARK_MAIN does nothing else that I'd be dropping, and that print_figure is reachable from a subclass. A check of the output should show the target line right after the group-key figure, and nowhere else.